The archive fuzz harness is slow. Each input rewrites the same archive file in the work directory, and the file system flushes it first. When an input's archive is too damaged to open, every later read in the run repeats the same failed open. Fuzzing throughput should stay high, especially on corrupt inputs, with no loss of coverage on valid ones.

Right now LLVMFuzzerTestOneInput scrambles the image and writes it to F.TSK with CreateFileA using CREATE_ALWAYS. That truncates the file that was just written on the previous iteration, and truncating a freshly written file makes the file system flush it first. Then it loops over async 0 and 1 and calls ReadWhole on several paths. Each of those calls opens the archive through the file-access thread. If the header or tables are bad, each call runs the same failed open again.

I'll delete the file before creating it, so every run starts from a new file and nothing has to be truncated. Then, before the read loop, I'll make one explicit attempt with FindArchiveForPath on "f\a.txt". If it returns -1 or a negative index, I'll call ReleaseUnusedArchives and return 0. That way a damaged archive costs one open, and no archive state is left held. I'd rather have one up-front probe than guard every ReadWhole call, because the open either works for all of them or for none. A DeleteFileA failure, such as the file being missing on the first run, is harmless, since CreateFileA still runs. I still need to check that the probe with kArchivePathMax buffers doesn't leave the archive held when it succeeds. A test should show that valid inputs still reach every ReadWhole and that corrupt inputs return after that single attempt.